The service and operator text code pass the display language around as a bare number, where 0 means Japanese and anything else means English. This is easy to mix up and easy to pass the wrong value. The language should be a proper typed value everywhere, so that only Japanese or English can be passed.

Today ServiceLanguage returns a uint32_t: 0 when the user-default language is Japanese and its primary language matches the system default, else 1, and 1 when `system` is null. Callers then thread that integer into TextPair::Get, ReportLogEvent, StoreMonitor, FormatStatusText, WriteStatusEntry and HostedService::language. Each one but WriteStatusEntry restates the index meaning, 0 Japanese, in its comment. Nothing stops a caller from passing a message kind or a raw registry DWORD by mistake. I want ServiceLanguage to return a Language enum with kJapanese and kEnglish, declared in common/settings/language.h, and the rule itself to stay the same.

ReadLanguage and WriteLanguage still deal in the stored uint32_t DWORD. I leave them alone, and the place that maps the stored value to Language probably needs a look. A retyped return breaks every consumer at compile time, so each of the signatures above moves to Language, and the redundant index comments go. Tests should pin down that a null system gives kEnglish. Japanese with a matching system primary gives kJapanese. Japanese with a different system language gives kEnglish.